The slow-server paging tests each begin by building the same scenario by hand. An IMAP account is given three messages on the server and a stored page of two messages, the provider is told to take one call at a time, and the model is started. This block is copied word for word into each test, so the tests are long and could drift apart. I want that shared starting state set up in one place. Each test should then read as the behaviour it checks, and every test in the suite should keep asserting exactly what it asserts today.

Right now `SlowServerPagingTest` is just an alias for `ModelFixture`. Both tests I'm touching, `TheStoredPageStandsInForAnEmptyListOnly` and `ARemovedAccountLeavesNoNoteAndNoPageBehind`, repeat the same setup. They get the scripted provider for the account, turn on `setOneCallAtATime`, give the inbox three server messages, build a `MessagePage` of two "stored" messages with total 2, hand it over through `setCachedPage`, and call `start()`. The only difference is that the first test keeps the server messages in a local, `onServer`, and the second doesn't.

I'll turn the alias into a small subclass of `ModelFixture` with a protected helper. It takes the account, does exactly those steps, starts the model, and returns the provider by reference so callers can still hold operations. I could write a free function instead, but that would need the fixture's `scripted`, `inboxRef` and `start` members passed in. A member of a fixture subclass reaches them directly. I'm leaving account creation in the tests, because each test names its own account and the helper only makes sense once there is one.

The catch is that the first test reads `stored.messages` later, comparing ids after the first list call is held. Once setup moves into the helper, that local is gone. I'll rebuild the expected list with `inbox(account, 2, "stored")`. That only holds if `inbox` produces the same ids each time it's called with the same arguments, and I believe it does, though today `onServer` comes from a single call to `inbox(account, 3)` that is also what goes to the server. It's worth a quick check of the helper anyway. The `onServer` local can stay as it is, since it's only a recomputation of what the helper put on the server.

Order matters. The helper has to set the messages and the cached page before `start()`, just as the tests do now. The tests then keep their own `longEnough`, `settled` and hold logic unchanged. No new test is needed. The check that counts is that both tests still pass, and that the first one still sees the stored ids while the server is held and still reports a total of 2.